Every command-stream operation carries its own copy of the loop that waits for the server's frames. Each copy checks cancellation, enforces an overall time limit with its own timeout message, and retries soft receives. The channel-closing helper always runs its close on the shared background queue, not on the executor of the operation that owns the channel. The code also reaches for a Boost coroutine header directly to find its executor. I want one shared, documented wait that all operations use, and channel closes that run where their operation runs. Then the timing and failure behaviour stays consistent and easier to reason about.

Today runCommandCall builds a deadline from api.streamLimits.commandSeconds. On each turn it calls checkCancellation, throws TransportError::network("Command timed out.") once the deadline has expired, calls receiveCmdFrameWithSoftTimeout, skips empty results, and stops when takeFrameUntilExit returns true. The upload path probably repeats this pattern, and the two copies can drift apart in the order of checks or in error text. Separately, closeChannelDetached hard-codes BackgroundQueue::shared().executor(). That pulls in a global and detaches the close onto a queue unrelated to the caller. Also, receiveCmdFrameWithSoftTimeout gets its executor through boost::asio::this_coro::executor rather than the platform's own currentExecutor.

I'll pull the loop into receiveCmdFramesUntil, driven by a small CmdStreamWait value with the per-receive soft wait, the overall limit, and the timeout text. A take callback decides when the wait is over, or throws to fail it. The order per turn stays as it is now: cancellation first, then the deadline, then one soft receive. A receive error propagates unchanged. On top of that goes receiveCmdOutputUntilExit, which gathers output through takeFrameUntilExit. I chose a callback over a templated or frame-specific loop so that uploads can reuse the same wait with their own take logic.

For closing, closeChannelDetached and ChannelCloseGuard take an executor. Callers capture it with currentExecutor() before constructing the guard. That drops the BackgroundQueue dependency here. The guard's destructor still detaches the close, so it never blocks. Callers change too. runCommandCall builds a CmdStreamWait from api.cmdStreamLimits and passes its executor to the guard. Upload code needs the same executor change and should use the shared wait. The upload start frame is also where I build cmdStartFrame with interactive true and persist false.

Tests should pin several things. Cancellation is reported before an expired deadline. An expired limit throws a network error carrying exactly timeoutText. Empty soft receives keep the loop going. A take that throws ends the wait with that error. receiveCmdOutputUntilExit returns the gathered output on exit 0. Also check that the detached close really runs on the supplied executor.